The XML tokenizer's next() is the hot loop of every parse, and it costs more per piece than it should. Ordinary pieces such as short text, an end tag closing the open element or a start tag seen before all pay setup that only rare pieces need. I want common pieces read faster, with every piece, attribute and element number exactly as now. That includes a tokenizer copied mid-input reading a remembered tag just as the original does.

Right now next() inlines almost everything. readMarkup is always_inline, because in position-independent code the compiler keeps a call to any function that could be interposed. It also handles the changed-values reset and the end-of-input case in place, and finds text ends through findMarkup. As a result, every call carries the register saves and stack setup of the largest path, even when the piece is a few bytes of text. I want next() to dispatch on the first byte or two and read only text and an end tag closing the open element in line. Everything else becomes a noinline member reached as a tail call: the end of input, other markup, other end tags, remembered and new elements and long text. Those then cost a jump rather than saved registers. Keeping everything always_inline would only make next() larger.

The edge cases need care. A lone '<' at the very end must read as text, searched from just past it. A '<' that starts no name goes to the other-markup path. A tag cut off by the end of the input used to need its half-read attributes cleared, so that has to stay true out of line. A copied tokenizer has no attribute room yet, so a cached tag needs a separate path that grows it first. In the tag cache, I'll keep sizes and victims apart from the tag bytes, so a miss touches one small line. The test should copy a tokenizer after repeated tags, then check that both read the next tag identically, level attribute included.